The console runner blocks: its Run call spins its own event loop until the child ends, and lines reach a sink object that every caller has to subclass. We want the runner to be non-blocking and to report lines and its end as signals, so a window, the command-line build and the tests can all listen the same way. The benchmark runner must still count lines and characters, and report time and memory.

Today the bench runner defines a CountingSink that derives from ConsoleSink and adds to a line count and a character count in appendLines. It hands the runner a lambda that returns that sink, and it calls Run, which returns only once the child has ended. In the runner's header the interface changes: ConsoleSink goes away, and the constructor takes only a parent. start returns at once, linesReady carries each batch, and finished carries the RunOutcome. So the bench can't keep its sink class; it has to connect to the signals instead.

I'll drop the class and keep two local counters, updated from a lambda connected to linesReady. finished gets wired to QCoreApplication::quit, and the program calls app.exec() only when start succeeded. The header says finished follows only a true, so a false start must not enter the loop, or it would hang forever. The clock still spans from before start until the loop returns, so seconds still covers the whole run. The exit status still depends only on whether the start succeeded, as it did with Run. A sanity run should confirm that the line and character counts match the old output for the same command, and that an unstartable command returns 1 without hanging.